In SyncGroup, the per-button setup sets the text on all four buttons (Sync, Hold, Shift, Bpm) every time it runs for any single button, so the same text is reassigned once per button. The button captions should be set once, in the constructor, and the per-button setup should only configure the button it receives.

The SyncGroup constructor loops over buttons and calls setUpButton for each one. That function makes the button toggle on click, adds it as a visible child and gives it textButtonLAF. It also sets the text of syncButton, holdButton, shiftButton and bpmButton. Those four assignments don't depend on the argument, so each pass repeats them. The result is correct but misleading: a function named for one button quietly touches every button.

I'll move the four setButtonText calls into the constructor, right after the loop and before createAttachments() and the timer start. The loop stays as it is. I'm not folding everything into one setUpButtons loop, because this component's per-button setup is already purely per-item once the labels are out. Whether the header and AdvancedGUI's changes touch SyncGroup still needs a look. For a test, I'd check that each button shows its label, toggles on click, and is visible after construction.